Registry strings are stored in code page 1251. Today, text outside that code page gets written anyway, with the unrepresentable characters silently replaced by '?'. This happens both through the reg command-line tool ("add … /d 東京") and through the string-writing helper. Such text should instead be refused: the existing value stays untouched, the tool exits with an error rather than reporting success, and the write call reports failure.

At the moment WriteRegString passes any QString straight to writeValue as RegValue::string. The reg tool's makeValue likewise turns REG_SZ and REG_EXPAND_SZ data into a value without checking it. Because storage is in code page 1251, characters it cannot hold end up as '?'. A host name like "東京" is then lost without any sign, and the caller believes the write succeeded. I want one check, fitsCp1251, applied at both entry points. WriteRegString returns false before it writes anything. makeValue returns nullopt for the two string types. That nullopt already makes the add command print "ERROR: invalid data for <type>" and return 1. I extend that message for types ending in "SZ" so it explains that only code page 1251 characters can be stored. Refusing the text is better than converting it lossily. Other types such as REG_DWORD keep their current parsing.

Callers of WriteRegString probably need to handle the false result. The settings dialog should stay open and keep the old host name, and that likely needs a look in the UI code. The test should try adding "東京" over an existing "сервер" value. It should then check that the exit code is non-zero, that "completed successfully" is not printed, that the stored value is still "сервер", and that WriteRegString itself returns false.